The character-id visitors across the LowCore model (button records, text records, shape, fill, line and morph styles, asset and symbol tags) still use raw dynamic_cast to pick out typed items. They should use the project's own casting helper, as some files already do, so type checks are consistent and cheaper.

Right now CButtonRecordsItem::ForEachCharacterId walks its items and calls dynamic_cast<CButtonRecord*> on each one. It then visits m_CharacterID with CharacterUse::Shows only when the item really is a button record. The same pattern sits in the text, shape, fill, line, morph, asset and symbol visitors. Other files already include LowCore/core/ClassCast.h and use its dyn_cast. So the reason to change is consistency, and probably cost, because these loops run over every record. A separate facility like std::dynamic_pointer_cast doesn't fit, since GetItem returns raw pointers.

Each file needs to include ClassCast.h in the normal include block. I'll also move the include that some files put above their own header back into sorted order. The null check has to keep working: dyn_cast must return null on a mismatch, and it still needs a look whether it accepts a null input. A test should confirm that mixed item lists visit exactly the same ids as before, with foreign record types skipped.